Several source files no longer match the project's formatter settings. One condition is split over two lines that would fit on one, some expressions overflow the line width, and trailing comments in a header are misaligned. The code should be reformatted to the house style, with no change in behaviour, so the formatter check and future diffs stay clean.

In TSchriftDialog::ErsatzZeigen, the ErsatzGewaehlt condition is wrapped after the equals sign. The whole expression fits within the column limit, so the formatter wants it on one line. In the dialog's header, the trailing comments after FBeispiel and FErsatz do not line up with the one after FFamilienFeld. Elsewhere, the opposite problem occurs: the Links expression in TMenueleiste::Umbrechen and a concatenation in Erstellen run past the limit and need breaking. The while condition in MenueEinpassen and the chained arg calls in Erstellen are broken differently from what the formatter produces, and one ternary continuation is misindented.

I am applying the formatter's output rather than adjusting the lines by hand. Hand edits tend to drift from what the tool produces, and the goal is for a formatting check to report nothing. This is a whitespace-only change. The tokens, the condition logic and the order of operations stay exactly as they are, so no behavioural test is needed. Running the formatter check again, and confirming the build still succeeds, should be enough to verify it.